The command-line tool has no way to look up or show word stress. It offers dict, voices, speak, phonemes, text, import, record and convert, but nothing for stress. Users want a `stress` subcommand available next to the others so stress patterns can be checked from the CLI.

This file forward-declares a factory for each subcommand, such as dictCommand and phonemesCommand. The static list inside cliCommands() is built from those factories, and the command-line front end probably uses that list to dispatch and to print help. A subcommand only exists for users if its factory appears in that list. So I need a new stressCommand() declaration and an entry in the initializer. I'll put it right after phonemesCommand(), since the two are closely related and that keeps them together in listings.

The factory itself has to be defined in its own source file, and that file has to be added to the build. Otherwise the link fails on the new declaration. I should also check that the name "stress" doesn't clash with an existing command or alias. A test should confirm that cliCommands() includes a command named stress and that invoking it dispatches correctly.